The uninstaller's log file can end up somewhere other accounts can change. An existing log is reused as long as its owner is trusted, even when its permissions let any user write to it. If the restrictive permissions for a new log can't be built, the log is created with whatever the folder passes down. If the random-name generator fails, the "unguessable" fallback name is all zeros. Separately, `/log C:\logs\` (a folder with a trailing backslash) gives no usable file name. Logs should only go to files that nobody but trusted accounts can alter, and a folder-only `/log` path should still work.

Today `OpenPlainFile` reuses an existing log file under four conditions: it is a plain file, it has exactly one link, it has this one name, and `TrustedOwner` accepts its owner. The owner is only half the picture. A file owned by an administrator can still carry an entry letting everyone write, delete or re-permission it, and we would append to it anyway. `OthersMayChange` already checks the owner against the same trusted set and then walks the DACL for change rights granted to untrusted accounts. I'll reject a reused file whenever `OthersMayChange` is true and drop `TrustedOwner` completely, since its check is now part of `OthersMayChange`. I also still need to look for any other callers of `TrustedOwner` and move them over. I'll reword the header comment on `OthersMayChange` so the owner rule is stated there. The DACL walk itself gets stricter at the same time: inherit-only and deny entries are skipped, and any entry that is not a plain allow entry now counts as a change. That can turn away some existing logs we accept today, and then the code falls through to a fresh random name, which is fine.

On the create path, `AdministratorsOnly()` can return an empty descriptor. The code then passes null to `OpenRelative`, and the new file inherits its folder's permissions. That defeats the point of building the descriptor. Returning an empty file there is simpler than trying to tighten an already-created file afterwards. `OpenIn` will then try its random names, each of which fails the same way, and return nothing. After that, the caller probably moves on to its `%TEMP%` fallback, but that path still needs a check.

`RandomName` ignores the result of `RtlGenRandom`. If that call fails, the buffer stays zeroed and we produce the same predictable name on every attempt, which breaks the comment's own promise. I'll make it return an empty string in that case and state that in its comment. The retry loop in `OpenIn` will stop on an empty name instead of passing it to `OpenPlainFile`, because opening an empty name relative to the folder handle would mean the folder itself or an error. The loop bound of 8 attempts stays as it is.

For `/log`, `GetFullPathNameW` keeps a trailing backslash, so `LeafOf` returns nothing and we ask `OpenIn` to open an empty name in that folder. When the leaf is empty I'll use `kLogName`, probably the same default name the administrator-folder branch uses, so `/log C:\logs\` writes the usual log into that folder. Bare drive roots such as `C:` are handled by the path-walking changes elsewhere, so `ParentOf` of such a path should still resolve.

Tests should cover these cases. An existing log owned by the current user but with an Everyone-write entry should be skipped in favour of a new random-named file. An existing log with only trusted entries should be appended to. `/log` pointing at a directory with a trailing backslash should create the default-named log inside it. Descriptor and random-generator failures are hard to force. If those can be stubbed, the test should assert that no file is created and no all-zero name appears.